For Banese card payments there is no check today that a second cash desk sharing the same TEF exchange folder is kept out while desk A's card sale still waits for its confirmation, which only goes out with the coupon. We want a test that pins this down: desk B is refused before it writes anything, and it can start once desk A's card is confirmed.

The Banese sale flow is already tested. A CRT of 12.50 sends the record "SP0001TTTTC000000001250", gets a "00" answer with a receipt, and becomes a pending response that sits in the backup. Nothing yet covers two desks sharing one exchange folder while that card is unconfirmed. The shared fixture now has ConfereSegundoCaixaAteAConfirmacao, and TicketCar already calls it, so for Banese I only need to supply the pieces. The sale lambda sets the coupon subtotal and runs the CRT with automatic payment and coupon finalisation turned off, so the card stays pending. The confirm lambda finishes the coupon, prints the pending transactions and expects "CF0000TTTT00" to be the last record. The registros lambda returns manager.registros.

The helper goes round twice: once with the folder's lock file left in place and once with it removed. The second desk's Inicializar and CRT must both fail with the "in use by another desk" message naming the folder. It must leave no request or temp file behind, and the manager must receive no new record. Unlike TicketCar, Banese probably needs no preparation hook for the other desk. I still need to check that the lock logic covers Banese's folder.